The brush path image can only take a whole mask as its next state. A brush stroke painted into part of the mask cannot be added, and a render channel cannot ask for the region it shows at its own pixel size. Stroke results should merge into the mask's history, keeping the layer's extra picture, so partial painting and zoomed rendering work.

Today OVBrushPathImage keeps m_current and can push a whole content container or write it to a folder, but nothing places a stroke that covers only a normalised rectangle of the mask. I want a way to add a stroke with its rect, and a way to read back the part under a rect at a requested size. The reading side just forwards to the current container's rect crop, and returns null when there is no current state. On the adding side, with no current state I start from an empty container. It is tempting to push a stroke that covers the whole rect at full size directly. I won't, because its transparent pixels must show the mask underneath, and the layer's additional picture must survive. So I always scale-and-place the stroke's image over the current mask. For the additional picture, I composite it when the stroke has one. Otherwise I carry over the current additional image. A null stroke is ignored.

The image and content containers need the matching helpers: crop-and-scale, and scale-and-place over a background. The test should check several things. A quarter-rect stroke lands only in its quarter. A full-rect stroke with transparency keeps the mask below. The additional picture stays non-empty. A rect read returns the requested pixel extent with the right values.